The test suites each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies differ in signature, and only some of them can unset a variable. The setup-system tests, the screensaver-daemon tests and the shared test library should all use one shared helper that can both set and unset a variable.

Today the setup-system test file defines a local ScopedEnv that takes a const char* name and value. It treats a null value as "unset", remembers any old value in a std::optional, and restores it in the destructor. The screensaver-daemon tests have a near-identical class that takes a std::optional<std::string> instead. The shared test library declares a third ScopedEnv in namespace sd::test that takes two std::string arguments and always sets. That last one cannot express "variable absent", which is probably why the other files rolled their own. Keeping three copies invites drift, so I want one header, tests/support/lib/ScopedEnv.h, whose constructor takes an optional value. Null, or nullopt, means unset.

In this file I drop the local class and include the shared header. In LockWaitSeconds the case table keeps const char* values that can be null. I convert each one at the call site: a non-null c.value becomes a std::optional<std::string>, a null one becomes std::nullopt. That keeps the table untouched. The library header must include the new one so WriteNoise's callers still find ScopedEnv, and its out-of-line definitions move away. The existing LockWaitSeconds cases, including the unset one, should still pass unchanged.